The report-card view object names its fields with single letters: `s` is the school, `c` is the class and `l` is the learner. Nobody can tell what they hold without reading the comments beside them. The same code has other readability problems: tests use constants in a `kCamelCase` style that doesn't match the rest of the code, and they read the api's startup document state as bare data members. Please give the card view's fields descriptive names and bring these neighbouring spots into line. Behaviour must not change. This is a cleanup so the code reads plainly.

CardView is built from a section and a learner and holds references into that payload. Three of its fields are cryptic. `s` is the school map, `c` is the class map and `l` is the learner map, and only the trailing comments explain them. I'll rename them to `school`, `school_class` and `learner`. I'm using `school_class` because `class` is a keyword, and plain `klass` or `cls` would just be another abbreviation. Renaming the field to `learner` clashes with the constructor parameter of the same name. In the initializer `learner(_dict(learner))` the parameter would shadow the member, which is legal but confusing, so I'll rename the parameter to `learner_value` to match the existing `section_value`.

This is a pure rename, so the records tests in this file only change the names they touch. The WrongShapesReadAsEmpty test still checks that malformed sections give empty maps for school and class and that the learner is still an object. The ViewRefersToThePayload test still checks by address that `school` and `school_class` point into `section.find("school")` and `section.find("class")`, and that `learner` is the exact learner passed in. These address checks matter: they prove the fields stay references into the payload and not copies. The rename must not change that, so I'll keep those tests exactly as they are apart from the names. Every other user of `card.s`, `card.c` and `card.l` probably needs the same rename, and the compiler will find them.

Alongside this, the tests read the api's `init_file_path`, `init_file_content`, `init_from_legacy`, `config_path` and `config_dir` as accessor calls rather than bare members. This matches `current_locked_path()`, which is already a call. The test constants `kText`, `kNotADocument` and `kNotARegister` become `DOCUMENT_TEXT`, `NOT_A_DOCUMENT` and `NOT_A_REGISTER`. Their values stay the same.